The fuzzing test double still implements the old single ControllerWindow interface. That interface mixes page display with the serial link, and it speaks in raw control names like "BitBtn13", "Timer2", TqSample and hardwareVer. The protocol layer is now moving to a split view/link design with named commands. The fuzz window should follow: it should act as both the view and the link, and keep checking every call. Where it used to vet control names, it should now vet commands. Without this, the fuzzer no longer builds against the reworked protocol layer, and its rule checks lose their meaning.

Right now FuzzWindow derives from ControllerWindow and overrides a single interface. That interface has setButtonsEnabled taking string_view control names, setButtonCaption, showTqSample and stopScanTimer. The fuzz window checks button names by parsing "BitBtn" plus a number from 1 to 15 with from_chars. It keeps its own list of torque-only buttons, BitBtn12 through BitBtn15, and has a private hasPage that searches m_profile.pages. PageCommands now takes a ControllerView and a ControllerLink separately, and the recording double has already become both. So FuzzWindow has to inherit from both of them too. One object still has to see every call so the call-order checks keep working. One example is the rule that the "Error sending!" plain box must follow a refused send. Splitting the fuzzer into two objects would break those cross-interface checks, so dual inheritance is the natural fit.

The overrides get renamed to the new vocabulary: setCommandsEnabled over a span of Command, setCommandCaption, showTorqueSample, stopScan, and showPageAndFocus with a key parameter. Command is an enum, so the "BitBtn" parsing can go. Instead I check membership in kAllCommands and test the torque-only set as GetTorque, ContinuousGet, ReadTorque and WriteTorque. The hex helper and the <charconv> include are no longer needed here. The private hasPage can go in favour of m_profile.hasPage, which I assume BuildProfile now offers; that still needs a look. The plain-box text comparison should use the shared kErrorSending constant rather than a literal.

A test, or a fuzz run, should confirm a few things. A torque-only command enabled or captioned in a profile without the Torque page still raises a fault. A value outside the enum is reported as unknown. The refused-send/plain-box ordering rule still holds across the view and link calls on the same object.